When the data protection key file is damaged, it is silently renamed to a fixed "<name>.damaged" name. Each new damage overwrites the last copy, and nothing is logged. It should be set aside and reported the same way as other damaged files.

Today `KeyForProtecting` handles `KeyState::kDamaged` by appending ".damaged" to `key_file` and calling `::rename`. If the rename fails, it returns `std::nullopt`. Otherwise it falls through, so a new key is made. Nothing records why the file was moved or what happens next. The fixed name also means a later damaged key probably replaces the earlier copy. The settings file, registry store and database each had their own set-aside code, the settings file with its own naming and log text. They are now moving to one shared routine in damaged_file.h, so the key should use it as well.

I'll call `SetAsideDamagedFile` with the path, "data protection key" as the subject, "it is not a key this program wrote" as the reason, and "a new key is made" as the consequence. The key needs no companion suffixes. I keep the existing contract: if the move fails, return `std::nullopt`; if it succeeds, break and go on to make a new key. A test should check three things: a damaged key ends up moved aside, a fresh key is then written, and a failed move still yields `std::nullopt`.